The host-capture mask an effect builds (`capturedValues`) depends on a second, hand-kept list of which material slots and which object-walk matrices read which values from the draw's record. That list lives apart from the code that actually produces those values. So a new material slot or a new matrix semantic can work in the walk and still never have its value captured by the host, and nothing catches it. I want each slot's and matrix's capture needs stated once, beside the code that reads them. The resulting masks must not change for any existing effect.

Right now `CapturedValuesReadBy` takes a call and a walk. For the material walk it switches over the `MaterialValues` slots and returns a CapturedValue bit: edge colour for `kDiffuse`, `kEdge` and `kHostEdge`, and toon, specular, diffuse, texture, sphere map, sphere mode and toon-used for others it names, with 0 for the rest. For the object walk it tests `kSetTransform` with `MatWorld` or `MatRotate` and `kSetLightTransform` with `WorldViewProjection`, plus the `Transp` host flag. Separately, `MaterialReadsOf` in the material code switches over the same slots to work out `materialReads`. So the slot knowledge is split across two switches in two files, and the matrix ids are duplicated from `CameraMatrixOf`/`LightMatrixOf`. These have to stay in step by hand.

My plan is to make the material side answer both questions in one place. `MaterialReadsOf` becomes `MaterialNeedsOf`, which returns a small `MaterialNeeds` with `reads` and `captured`. The diffuse slot carries the comment about a self-shadowed draw's alpha taking the host's edge alpha. For matrices I'll add `CapturedMatrixOf(light, id)` next to `LightMatrixOf`, so whoever adds a matrix id there sees the capture bit beside it. `CapturedValuesReadBy` shrinks to the object walk only, with the `Transp` flag staying local. I could have kept a walk parameter and forwarded material calls to the new function. But `BuildWalks` already casts the material slot once for `materialReads`, so taking both masks from that single lookup is simpler. The per-walk loop then only pushes calls.

The edge case is the material slot when the material walk has no call. The old code skipped `kNone` calls before asking for capture bits. The new code calls `MaterialNeedsOf` on the slot unconditionally, just as `materialReads` already did. That is only harmless if an absent call's slot falls into the `default` branch and returns an empty `MaterialNeeds`. `materialReads` already relies on that, but I'll still confirm what slot `MaterialCall` leaves for `kNone`. Walks other than object and material never contributed bits before, so dropping them from the capture loop changes nothing. The header comment on `MaterialSlotOf` loses its "what its value needs" clause, because that now belongs to the new struct. Any other caller of `MaterialReadsOf` still needs a look, since its name goes away.

A test should pin down that `capturedValues` and `materialReads` come out identical to today for each material slot. It should check that world, rotation and light world-view-projection parameters set exactly their bits, and that a `Transp` flag sets `kHostTransparency`. It should also check that an effect with no material parameters asks for nothing beyond what the technique flags add.